Today the main window owns the board picture and the zoom, and it renders the whole layout on every repaint request. Resizing the window alone triggers a full re-render, even though the board image keeps its size. Overlays such as hole markers also have no place to live.

The board should render only when the document, the selection or similar state changes, and at most once per paint. The board widget should show the current picture, with its overlays, at the current zoom.

The board widget holds a reference to a QImage and a BoardZoom that belong to the main window. TMainForm::FormPaint does the whole job in place. It builds RenderOptions, picks between the drag preview and RenderLayout, and writes into m_boardImage and *m_pick. FormResize calls FormPaint, so a plain window resize renders the board again. No single object owns "the board as shown", so there is nowhere to cache the render, mark it stale, or layer overlays on top.

I'm moving that state into a new board scene. It holds the image, the pick map, the zoom and the overlays, it watches the session, and it marks itself stale on document or selection changes. The widget then takes only a reference to the scene. It sizes itself from the scene's zoom against the fixed board image size, which is a constant rather than the image's size. It paints the scene's Shown() picture, and it registers a change callback that just calls update(), so that Qt merges several requests made in one turn into one paint. Shown() renders lazily, so rendering happens inside the paint. Because sizeHint and BoardPoint now need the full scene type, they move out of the header, and the header only forward-declares the scene. In the main window, FormPaint shrinks to a call on the scene, and FormResize stops repainting. The zoom calls go through the scene. Tests should check that one invalidation followed by one paint renders once, and that a resize does not render at all.